The account-merge model carries the merge dialog's pixel geometry: row top, bevel height, and window and client heights. It has nothing to do with merging accounts. Move that layout knowledge into the dialog, so the model stays free of UI concerns and each class is tested for its own job.

Right now AccountMergeModel exposes static rowTop, bevelHeight, windowHeight and clientHeight, plus kDesignWindowHeight and kNonClientHeight. TfrmEditAccounts::addRows calls these to place each TfraAccountAction frame and to size the bevel. It also keeps its own kCaptionAndBorders (113 − 86) and recomputes the clamp with std::max(windowHeight(count), 113) before subtracting the caption. So the 27-pixel non-client height is defined twice, and the minimum is applied twice. I am moving all of it onto TfrmEditAccounts, with windowHeight inline. addRows can then call clientHeight(count) directly, and outerHeight uses kNonClientHeight. That requires the dialog header to include algorithm.

The model's test file loses its geometry test. Only the confirmation tests stay under a renamed section. The same checks go into the dialog's test file against TfrmEditAccounts: 113/70/86 with no rows, and rows 1–3 giving tops 39/63/87, bevels 63/87/111 and windows 113/131/155. The first row must still clamp to 113. The model's .cpp drops its windowHeight definition.